Today a night's minutes for sky classification can only be built from day files, with every second on its own line. The collector's archive keeps per-minute sums of the seconds instead of the seconds themselves, so it cannot feed the same classifier. The archive's stored minutes should yield the same night minutes, with the same conditions, as day files do.

Right now NightMinutes takes the DayRecords of a night. It works out the UTC range from the zone clock and rounds the first second down to a whole minute. For each minute it adds up the line count, the light seconds, the sum of mean counts, the sum of temperatures and the number of seconds that read a temperature. Only after that does it fill in the wall time, the minute of the night, the Sun altitude, whether the Moon is up and how lit it is, and the mean values. That last part depends not on the lines but on the sums, the clock, the observer and the first minute. So I'll move it into a helper, FinishMinutes, and pull the minute rounding out into MinuteStart. Then a second NightMinutes overload can take a plain struct of per-minute sums, sized to what the archive stores, and reuse the same finishing code. Reusing it means both sources get identical results, rather than each keeping its own copy of the sky code.

The sums may come in any order. A minute with no sum keeps zero lines. A sum whose start falls outside the night is dropped. A start that is not a multiple of 60 should probably be rounded with MinuteStart, or rejected. A test should check that a night's seconds, once summed per minute, give the same minutes through both overloads. It should also check the out-of-night and missing-minute cases.